The output step decides per MCU which writer to use, and where the MCU lands in the DIB, by working these out inside each writer call. These choices should be settled once per scan. The test helper that writes one smoothed MCU directly also has to keep working.

Today write_direct only forwards to write_smoothed_mcu. That routine calls smoothed_writer_setup and returns false when the layout has no smoothed writer. It also bails out when output_start is null. It finds the MCU's address through whole_mcu_address, falling back to place_mcu with a clip check, sets mcu_out_ptr, and then writes. Now write_smoothed_mcu is becoming a plain writer that takes the writer, the fixed SMOOTHED_MCU fields and the output address. The per-scan plan will do the setup and visibility checks instead, so the helper has to do them itself.

I'll have write_direct call smoothed_writer_setup once. I'll ask visible_whole_mcu for a 16 by 8·v MCU at dib_channels bytes per pixel, and return false without writing when either step fails. This mirrors the reduced write_whole helper. Tests should still show that a cut MCU, or a layout with no writer, leaves the DIB untouched. A visible MCU should give the same bytes as before.